The level map is tied to the graphics library. It holds the engine's drawable map and tileset types, and combat highlights are drawn straight onto the top drawable layer. While a scene is shown, the level map also hands its layers to the scene manager and only looks at them until told they are freed. That makes ownership hard to follow and the map logic hard to test on its own. I want the level map to hold plain map data that it always owns. Drawing should work from that data, and highlighted cells should be something the renderer can ask for or be told about.

Today LevelMap keeps a DrawableMapList of tamsygraphics::Map pointers, a raw PassabilityMap, a raw TriggerMap and a vector of raw tamsygraphics::Tileset pointers. Ownership is split. handOverLayers sets _layersHandedOver and gives the layers to the scene manager. forgetLayers clears the list once that owner has freed them. The destructor deletes the layers only if they were never handed over. highlightTile and unHighlightTile reach into drawableMaps.back() and call HighlightTile and UnhiglightTile on the engine object. So the highlight state lives only inside a graphics object, and the map model cannot exist without the graphics headers.

The fix is to give the map its own data types: MapLayer for a grid of tile ids and MapTileset for tile sizes. The level map then owns everything for its whole life. I will hold the layers as a vector of unique_ptr (MapLayers), taken by value and moved in. The passability and trigger maps become unique_ptr members, and adopted tilesets become unique_ptr too. getDrawableMaps still returns a list of raw pointers, built fresh on each call, so callers that only read keep working. The graphics side should make its own copies when a map is shown, rather than borrowing ours. With that in place, handOverLayers, forgetLayers and ownsLayers have no reason to exist.

I could have kept the highlight call going to a top layer, but MapLayer is plain data and should not know about drawing. Instead the level map records marked cells as (row, column) pairs in the order they are marked, and exposes them through getHighlightedTiles. Whoever draws can also register a HighlightListener, which is told true on each mark and false on each unmark. An empty function stops the notices. This way a renderer that attaches late can catch up from the list, and one that is attached follows along. A cell may be marked twice. Unmarking removes every entry for that cell, but the listener still gets a single false notice. The listener is also called on unmark even when the cell was not marked; I should keep that in mind when wiring the renderer.

Destruction order needs care. Members are destroyed in reverse declaration order, so _ownedTilesets would go before _layers, and layers point at their tileset. The destructor therefore empties _layers explicitly, last to first, before the other members are torn down. That keeps the old reverse-order deletion of layers and makes sure tilesets outlive them. adoptTileset must still ignore null and must not take the same tileset twice, or it would be freed twice. The extent rules stay as they are: use the passability grid if present, else the first layer, else zero.

Other code has to move with this. The loader switches to MapTileset and to the flip flags on MapTile, and probably builds layers through a tile resolver. The scene manager code that called handOverLayers and forgetLayers needs a look; it should copy from the level map instead and hook the highlight listener. Anything else that touched tamsygraphics::Map through the level map also needs checking.

The tests should build layers as unique_ptr and pass them in as MapLayers, and construct an empty LevelMap from an empty MapLayers. They should pin down that positions and extents are unchanged, and that getDrawableMaps returns the layers in file order. They should check that marks are recorded in order, that a double mark followed by one unmark leaves no entry, and that the listener sees each mark and unmark with the right flag. Finally, they should check that destroying a level map with adopted tilesets is clean.